When I import decoded codes into a project, the notice only says the import succeeded. It does not say that the project's protocol, or its existing key codes, were overwritten by the decoded ones. A user importing into a user-defined project can lose work without noticing. The notice should say what was replaced, in the user's language.

Right now CCodeModePage::OnImport checks the grid, asks to save, runs ImportGeneral or ImportAir, switches to the protocol page and shows the fixed IDS_IMPORT_SUCCESS text. By then the project's old protocol type and key count are gone, so the notice cannot name them. I need to capture g_DocManage.ProtocolType and the key count before the import. The count is GetKeyValueCount in general mode and GetAirKeyValueCount otherwise, so one small lambda serves both reads. After the import I take the decoded protocol type from m_decodeDoc.CodeMode, the protocol name from the protocol edit, and the new count.

The notice text itself belongs with the decode import code in decode::ImportNotice, not in the page, so it can be unit-tested. It keeps the success text as its first line, adds a protocol-replaced line, and adds a key-codes line only when the project had keys before. The old protocol is named only by its kind, standard or custom. Since the text now comes back already formatted, I show it with PlainMessageBox. Existing tests that compared for exact equality with IDS_IMPORT_SUCCESS have to check StartsWith instead. A new test should import into a user-defined example that has four keys and check the notice in both languages.